The tray icon has to be built with its click handler up front, but that handler targets the main window, which only exists once the program object is built, and the program needs the tray to be built first. The tray must be constructible before the window exists, with click forwarding hooked up afterwards.

Today TrayNotificationArea takes both the IconRegistry and the raise callback in its constructor and stores them in icons_ and raise_. MakeIcon then connects QSystemTrayIcon::activated, with a queued connection, to a lambda that maps the activation reason through TrayMouseMessage and calls raise_. In main, the tray goes into the Platform handed to Program, and raise should call program.window().RaiseTrayMessage. That is a cycle: the tray is needed before Program exists, and the callback needs Program. I could pass a lambda that captures a pointer to be filled in later, but a plain two-step setup is clearer. So I make the constructor take only the icons, marked explicit, and add Connect(raise) to store the callback later.

The catch is that raise_ can now be empty. An icon can be made and clicked before Connect runs, and calling an empty std::function throws. So the activated lambda must call raise_ only when there is a message and raise_ is set. Until then a click does nothing. The test fixtures drop their dummy lambdas. A useful test is that an icon in an unconnected area ignores activation, probably by sending the signal.